When the program is started a second time for the same user, the new copy says it is already running and quits. The copy that is already running stays where it is, often minimized or hidden behind its tray icon, so the user has to go looking for it. The second start should bring the running copy's window forward: its timer window if it is counting behind the icon, otherwise whichever window is open.

Right now LockFileOtherCopy only answers whether another copy holds the lock file. The holder does nothing after tryLock succeeds, so a second start can do nothing more than report that the program runs. I need a channel from the newcomer to the holder. The lock folder is already per user, so the holder can listen on a QLocalServer there, at a path built from the program name and the uid, with UserAccessOption. The newcomer connects and then disconnects, and that connection by itself is the request. Only the lock holder listens, so any socket file left behind belongs to a dead copy and removeServer can clear it first. If listen fails, the program still runs as one copy and a later start only reports that it runs. The newcomer's connect waits at most 1000 ms and then gives up quietly.

The test for LockFileOtherCopy has to pin down the hand-over. The second copy asks, and the first copy's handler fires once. After the first copy is destroyed, running() makes the second copy the holder, and it must start listening at that point, so a third copy's request reaches the second copy and not the first. The asks arrive through the event loop, so the test waits with QTest::qWaitFor rather than checking immediately. Form_Load also needs work: it should call askToShow before endAtOnce and return early. On the holder's side, it registers a handler that brings the timer window forward.